Every piece the ordered writer hands out drops its memory once written. A job's bytes and the working memory AES needs, plus each full buffer, are freed. The next piece then allocates fresh memory and pays a page fault per page. On large encrypted PDF output this churn is costly. Memory already written should be reused for the next pieces instead.

Right now TOrderedWork::WriteReady unlocks and calls FWrite with either the job's range Bytes[Start, Start + Length) or the plain string. It then lets the piece go, so its string memory is freed. The sink also starts each new buffer from an empty std::string, and AES's CryptWhole swaps its FOut into bytes. The freed memory comes back as new, untouched pages. I want the writer to hand each written piece's memory back through a callback on the thread that wrote it. That callback should cover the job's Bytes and its new Spare, or the plain string. I am choosing a callback over having TOrderedWork keep a pool itself because the sink already decides what is worth keeping and owns the lock for it.

The constructor gets a third argument, TRecycle, stored as const FRecycle next to FWrite. The recycle runs outside FLock, after the write and before FUnwritten drops. That way a Flush waiting on FUnwritten does not see the piece as done before its memory is handed back. The direct path in WriteMade must recycle too. Recycle can be called from the helper thread while the giver calls TakeSpare, so the spare list needs its own mutex. A test should check that written bytes stay in order and correct after reuse, for both RC4 and AES jobs, and that the memory handed back is cleared before reuse.